The PNG reader reports failures as finished sentences of its own: an Italian "cannot open" line, an English out-of-memory text with the picture size, or "PNG:" plus libpng's words. The caller cannot tell a denied file from a missing one or an out-of-memory from a damaged file, so the user gets mixed-language, inconsistent messages that differ from the other readers. The PNG reader should report what kind of failure happened, with any useful detail, and leave the wording to the shared message code. Also, interlaced pictures with transparency should not commit memory for the whole picture before decoding starts.

Right now `ReadPngFile` and `DecodePng` build their own error strings. A failed `fopen` yields an Italian sentence with the file name and `strerror(errno)`. A null `NewBgrImage` writes "Out of memory for a %u x %u picture" into `ctx.message`. A `bad_alloc`, or a failed `png_create_read_struct`, writes "Out of memory". Everything else is wrapped as "PNG: %1" around whatever libpng's error handler left in `ctx.message`. The only structured fact the caller gets is `failure.oversize`, copied from a bool in `PngContext`, with `OversizeMessage` supplying the text for that case. The other readers are moving to a kind of fault plus detail, with the wording done in one shared place, so this reader should do the same.

I'll replace the `oversize` bool in `PngContext` with a `TReadFault fault` that defaults to `Damaged`. That default fits because any path through libpng's error handler, which jumps out with `ctx.message` filled, means the data could not be decoded. The size check sets `Oversize`. The null image, the caught `bad_alloc`, and the failed read struct all set `OutOfMemory`. At the end of `ReadPngFile`, any fault other than `Damaged` goes through `failure.FailSize(fault, width, height)` so the shared message can state the dimensions. `Damaged` goes through `failure.Fail` with libpng's text as the detail. The open failure becomes `Denied` when errno is `EACCES`, otherwise `Unreadable` with the strerror text as detail. I'd rather let the shared code word things than keep formatting here: the caller decides the language and names the file once, and the same fault then reads the same whatever the format.

One edge case needs care. `ctx.width` and `ctx.height` are set just before the size check, so an oversize or a null-image failure carries real dimensions. If `png_create_read_struct` fails, or something throws before the header is read, both are still 0. I still need to check that `FailSize` words an out-of-memory with a zero size sensibly. Reading errno twice in the open branch is not assured to be fine: the two arguments are evaluated in an unspecified order, so `strerror` and `QString::fromLocal8Bit` may run before the `EACCES` check.

The second fix is the interlaced-with-transparency path. Today it calls `ctx.rgba.resize(rowBytes * height)`, and `std::vector` zero-fills that, touching every page of a buffer four bytes per pixel before libpng writes anything. I'll keep `rgba` for the one-row case and give the whole picture its own `std::unique_ptr<png_byte[]>` allocated with plain `new[]`, which does not initialise the bytes. `png_read_image` runs every pass over every row before the compositing loop reads them, so the initial contents never matter, and pages are only committed as the passes reach them. If the data is cut short, libpng's error handler leaves the function and the buffer is never composited. A failed `new[]` throws `bad_alloc`, which the existing catch turns into `OutOfMemory`. `<memory>` needs including.

Some things outside this function have to line up. `TReadFailure` needs `Fail` and `FailSize` and the `TReadFault` values I use. The caller needs to turn faults into text through the shared failure-message code, which probably also takes over the stat-based checks for missing, folder and empty files before this reader runs. The size check itself now follows `PictureByteLimit()`, so a smaller machine refuses smaller pictures.

Tests should check that a file without read permission gives `Denied`, and that a header over the limit gives `Oversize` with its width and height intact. A truncated or corrupt PNG should give `Damaged` with libpng's message as detail and no "PNG:" prefix. An interlaced PNG with alpha should still composite over white exactly as before, pixel for pixel, and a non-interlaced one should be unchanged.